The run-length encoder finds literal stretches by asking the byte scanner for the first byte that equals the byte after it. Each call reports only one pair, so in data where pairs are frequent the encoder calls it over and over and redoes the same loads each time. The scanner should report all equal-neighbour positions across a fixed window in a single call, so the encoder can decide from one answer. Both the portable word version and the SSE2 version have to give identical results, and the tests need to check them at every length, including short inputs near the window edge.

At present each scan version provides LeadingRun, TrailingRun and FirstPair. FirstPair XORs each word with the same word shifted by one byte and marks the zero bytes with (word - kOnes) & ~word & kHighBits. That trick only gets the lowest marked byte right, which is fine when you want just the first pair. For the encoder, though, one answer per call is a bad fit. What I want is a 64-bit mask where bit k means p[k] == p[k + 1], covering the next 64 positions, and the caller can pull runs and literal gaps out of that mask with bit operations.

Building that mask needs exact per-byte zero detection, so the borrow trick is no longer good enough. In the words version I'll use ZeroBytes. It adds kLowBits to the low seven bits of each byte, which cannot carry across byte boundaries, ORs in the word itself, inverts, and masks to the high bits. A multiply then gathers the eight marks into one byte. PairBits uses the fast path only when n > 64, because loading p + k + 1 for k up to 56 reads bytes up to index 64, and those must exist. At n == 64 or below, a plain loop with the k + 1 < n bound handles everything. The SSE2 version has to return exactly the same bits. Its behaviour needs a look alongside this, as do the LeadingRun tweaks I'm making there.

In the test file, the ScanVersion table loses firstPair and gains pairBits. The old combined test built alternating bytes with a single pair at each position. That only exercises the first-pair answer and says nothing about a full mask, so I'll split it. The run checks stay in their own test at every length up to 160. Pairs get a new test.

For pairs I compare against PlainPairBits, a straightforward loop capped at 64 positions and at k + 1 < bytes.size(). The inputs are random bytes from small alphabets: value(0, trial % 3 + 1) scaled by 0x7F. With two to four symbols, equal neighbours are common and every pattern of pairs within a word shows up. Scaling by 0x7F means the symbols differ in their high bits as well as the low bits, so the kLowBits carry logic gets tested on both kinds of difference. PlacedBytes shifts the buffer by the trial number, which varies the alignment.

Lengths run from 0 to 100, crossing the n > 64 threshold where the code switches between the fast path and the fallback. The edges that matter are n = 0 and n = 1 (mask must be zero), n = 64 (the loop path, last bit at k = 62), and n = 65 (the first fast-path length, which must set bit 63 correctly). On a failure the test prints the bytes in hex.